Mouse and drag handling in smart controls is fragile. The base mouse hooks do the framework's bookkeeping (press position, hit-area notification, tracking which child is hot and focused) and then pass the input to a child, so a subclass that overrides a hook and skips the base call silently breaks that bookkeeping. Callers that forward input, such as the holder manager, have to call the base first just to keep state right. Bookkeeping should happen no matter how a control reacts, and calling the base should only mean "let my children have this input too."

Today the On_... mouse hooks in TSmartCtrl do two jobs. On_MouseDown, for example, checks that the control is visible and not loading, records ClickPos relative to SC_POS, notifies the area with eaMouseDown, runs ItemNotify to work out the child under the mouse, and then hands the press to that child through Item_MouseDown. On_MouseUp and the others follow the same pattern. A subclass that overrides a hook takes on all of that. If it skips the base call, the hot child and ClickPos go stale. THolderManager works around this by calling TSmartCtrl::On_MouseDouble and On_MouseMove before forwarding to the active holder's On_... hook. Its other forwarders do not, so the holder's own books are kept only when the holder's hook happens to call its base.

I want the bookkeeping separated from the reaction. I'll add public Dispatch_... operations to TSmartCtrl, one per mouse and drag event. Each one does the bookkeeping and then calls the virtual hook, returning its result. Subclasses cannot skip the bookkeeping because it runs before the hook. The base hooks then only route input to the shown hot child, through a small ShownHotChild helper. I considered making the hooks non-virtual and adding separate "react" hooks. That would rename every override across the project. Wrapping the entry point keeps existing overrides working and changes only the callers. Those callers are TCtrlManager::MouseDown and its siblings, and forwarders like THolderManager, which should call the holder's Dispatch_... instead of its On_... hook and drop the manual base calls.

While I'm here, I'll replace the paired Weak fields in TCtrlParts, SC_ACTIVE and SC_ACTIVE_TRY, with a single hover tracker. The manager's CM_ACTIVE and CM_ACTIVE_TRY get the same treatment, with a TrackHot helper that passes leave and enter callbacks to the tracker. The try/commit dance with its Same comparisons was repeated by hand in ControlNotify and ControlFocus, and one object that owns "who is hot" is easier to forget atomically in On_Focus and Reset. The header comment about the contract needs rewriting to match.

There are edge cases to preserve. On MouseDown the area's handler may hide the control, so ItemNotify must only run if SC_VISIBLE still holds afterwards. TakesInput is exactly SC_VISIBLE && !scLoading. The double-click path calls ItemNotify without that guard. DragOver guards on visibility only, and Drop calls EndDrag before any guard. I need to check those against the old hook bodies, which I don't have fully in front of me, rather than tighten them by accident. The base hooks must still return none when the control doesn't take input, even when the hook is called directly.

Tests should cover several cases. An override of On_MouseDown that never calls the base should still record ClickPos, notify the area, and update the hot child. A hidden or loading control should get no area notification and route to no child. The area handler hiding the control mid-press should stop the press reaching a child. A hot child that is no longer shown should not receive input. Enter and leave should fire once per change of hot control in the manager, and Reset and ControlDestroyed should clear the hover state.